The dictionary benchmark judges two start-up costs against fixed numbers: opening the shipped Access dictionary must stay under 30 ms, and the damaged-page check of the shipped database under 2 ms. Those limits depend on the machine, so a slower or busier runner fails, and a faster one hides regressions. I want each cost judged against a plain way of doing the same work on the same machine in the same run, the way the region-tree goal already is. The picker timings should also be less noisy than single calls of a few milliseconds allow.

Right now `main` measures the check once, as the median of 15 calls through `mf::databaseDamage`, and the import once, as the median of 15 opens of the shipped-v2000 fixture through `mf::Dictionary`. It converts both to milliseconds and hands them to `mfbench::Goal` with constants of 30 and 2 as the anchors. Those constants are fixed budgets rather than measurements, so the goals drift with hardware and load. The region tree is the only real comparison. Its 21 rounds each time a single `PickerRound` and a single `bare.round()`, and the goal then compares the median of the project with the median of the anchor, not a median of per-round ratios.

The import needs an anchor that does the same job without the program's layers. I will use mdbtools, which the dictionary probably already reads through, on its plain path. It opens the file with `mdb_open`, reads the table catalog, and for each of the six tables the dictionary uses it binds only the columns the dictionary takes. Every row goes as text into a matching table of an in-memory SQLite database, all inside one transaction. This covers the same parse and copy into memory the dictionary does, without the lists and maps, which is why the allowed ratio is 1.5 and not 1.0. The column buffers are reused from row to row, so the binds must use SQLITE_TRANSIENT. Each buffer is `bind_size + 1` bytes. Any table or column that cannot be found exits with code 2, so a fixture change cannot quietly make the anchor cheaper. Both sides must decode text the same way, so I set `MDB_JET3_CHARSET` to CP936 before either one runs, matching how the program decodes. Whether the dictionary's own opening is affected by that variable still needs a look.

For the check, SQLite's `PRAGMA quick_check` is the natural anchor. Both sides run on the same read-only connection, so page-cache state is shared rather than favouring one side. I warm each side once before alternating, so the first round's cold pages are not charged to whichever side runs first. The ratio stays at 1.0, since our check should cost no more than SQLite's own.

Single calls in the low milliseconds are too noisy to compare. Each side of a round will repeat its work until it has used the round's time budget and report seconds per call. The picker needs a variant that sums the times returned by the timed call, because `PickerRound` and `bare.round()` already return their own measured durations. Rounds drop to 11 for the picker and the check and 9 for the import, because each round now lasts longer. Project and anchor alternate, and each goal becomes the median of the per-round ratios, scaled to milliseconds for display.

This relies on shared benchmark helpers: per-call and per-timed-call timing, an alternating-rounds result, building one from two vectors, scaling, and a `Goal` overload that takes the result. Other benchmarks are moving to the same form, so these probably belong in the shared bench header and still need a look there. The build also has to link mdbtools and expose its header to this target. The fixture path becomes a file-level constant shared by both import sides. The header comment must be rewritten to describe the anchors rather than fixed limits.

To check the result, all three goals should still report in milliseconds. A broken fixture, a missing table, or a failing damage check should still exit with code 2. Running the benchmark twice on the same machine should give ratios that are stable from run to run, unlike the absolute times it compared before.